The display check has two separate tests that set and restore the same environment variables in two different ways. One is a table test of the environment alone. The other is a parameterised test with its own save-and-restore helper, covering how the command line's platform or display choice overrides the environment. The two use different "never running" X display numbers and repeat several cases. I want one table that covers both the environment and the command line's choice, restores the variables the same way for every case, and uses one missing display number. Unit tests elsewhere are being trimmed of duplicates too.

Today the file checks whether a display is available in two places. DisplayCheck.APlatformAWaylandOrARunningXServerIsADisplay walks a local table of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY values. It saves the three variables first, sets or unsets them for each row, calls displayAvailable() with no argument, and restores them at the end. Next to it, DisplayFromCommandLine is a TEST_P over DisplayRow. It brings its own RAII class, SavedVariable, plus a PrintTo overload, and calls displayAvailable(row.commandLine) with a DisplayChoice. That test uses display ":4711" as its missing X server, while the table uses ":99999". Both run the same function against the same three variables, so the second set of machinery adds nothing.

Several parameterised rows also repeat table rows. "nothing" matches nothing_set. "offscreen_from_environment" matches offscreen_without_displays. "environment_display_without_argument", with an empty choice and DISPLAY set to a remote host, has the same shape as remote_x_is_trusted. I drop those three and keep only the rows where the command line's choice matters. Those are: offscreen named as an argument; xcb named as an argument over an environment that says offscreen; offscreen named as an argument over xcb with a missing local X; a remote display as the argument; and a missing local display as the argument over a remote one in the environment.

My approach is to add a DisplayChoice column to the table, second after the name. Every existing environment row gets {}, an empty choice, and the loop calls displayAvailable(row.commandLine) for all rows. I could instead keep the TEST_P and move the environment rows into it. That would give each case its own test name, but it would keep SavedVariable and the PrintTo hook alive. The table test already owns the save-and-restore of all three variables, and the aim is less test scaffolding. I also rewrite the comment above the test: it now says the command line's choice is part of the input, that nullptr means unset, and that variables are restored afterwards. It also says once that display 99999 never has a socket here.

Some edge cases need care in the moved rows. The old test always unset WAYLAND_DISPLAY, so each moved row gets nullptr in the wayland column. Otherwise a Wayland session on the test machine could make a row pass for the wrong reason. The ":4711" values become ":99999", both in the argument of missing_local_display_argument and in the environment of the offscreen-over-missing-X row. This keeps a single assumption about which display never runs. A failing row uses EXPECT_EQ, not an assertion, so the loop still reaches the restore of the saved variables. One cost is that a failure now reports the loop line rather than a named parameter. If the loop does not already print the row name with each failure, I should make sure it does.

Other code needs a look. The test no longer calls displayAvailable() without an argument. If that call relied on a default argument or overload kept only for this test, it may no longer be needed. SavedVariable and DisplayRow go away entirely. I should check that nothing else in the file uses them, and that the includes they needed, probably <cstdlib> for setenv and <ostream> for PrintTo, are still wanted by what remains. The same trimming of repeated parameterised tests is happening in other test files, so this fits that cleanup.

The merged table should pin down that the argument wins over the environment in both directions. An argument of xcb over an environment of offscreen gives false, and offscreen over xcb with a missing X gives true. It should also show that a display named on the command line is judged like one from the environment: a remote host is trusted, and a local display with no socket is not. The environment-only rows must keep their current results with an empty choice.